The simulator stores uploaded waypoint symbols exactly as the unit sent them. For a D103 unit, whose symbol numbers form a small set of their own, that is wrong: code 6 means Marina there. Its memory should hold the shared table's code instead, 0 for Marina. Newer families keep their codes. The tests must expect this per family.

The upload test in the GarminLinkSim suite sends a new waypoint NEW1 with symbol 6. It then expects the simulator's stored waypoint to read 6 for every family. That only holds when the wire code and the stored code are the same number. A D103 unit has its own short symbol list, and its 6 is Marina. Once the simulator translates a D103 unit's symbols into the table's codes on the way in, the stored value becomes 0. Elsewhere, the receiver test now expects 8196 for the TracBack Point from both families, and the sample data uses codes a D103 unit also has. So the stored form is the table's code, and the translation happens at the link.

I will branch on family.waypointType being "D103" and expect 0, else 6. I am keeping the same input value rather than picking a symbol whose code happens to match in both families, because 6 exercises the translation. A comment will say why the expected value differs.